On touch screens, the dropdown lists of combo boxes in the clerk editor (clerk picker and user type) and in the kitchen and receipt printer settings are hard to use. Their rows are too small to tap reliably with a finger. The popup rows should be large enough to tap comfortably, and they should look the same across these dialogs.

Right now each combo box in the clerk editor is created, named, positioned with SetDipBounds, and styled with StyleCombo. That covers cbClerk and cbUserType. StyleCombo handles the closed control, but the popup list probably keeps the default item height, which is fine for a mouse but too tight for a finger. The same pattern appears in the kitchen printer editor (cbType, cbUsbLocation) and the receipt settings editor (cbPrinterType, cbUsbDeviceName). So the fix belongs in one shared helper in its own header, called right after StyleCombo, rather than repeated popup tweaks in each dialog.

I would keep it separate from StyleCombo instead of folding it in. StyleCombo may be used elsewhere where taller rows aren't wanted. Some of these combos become editable right after styling, and I still need to check that the helper doesn't break the line edit or OfferTouchEntry. A test should open each popup and confirm that the row height meets the touch minimum for both plain and editable combos.